One assertion in the install test checks that the shipped licence file is the GPL version 3. It sits on a single line that runs well past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the test reads more easily, with its behaviour unchanged.

In InstallTest's InstallsTheProgramAndTheLicences, the last check reads share/doc/aurelo/LICENSE through path() and readAll(). It expects the contents to include the GPL heading followed by the "Version 3" line. Right now the whole EXPECT_TRUE call, including the long literal with its embedded newline and run of spaces, sits on one line. That is much wider than the column limit that the project's formatter probably enforces. Nothing about the logic is wrong. It is only the layout.

I will break the line before the .contains call and indent the continuation under the readAll expression, the way clang-format lays out a chained call. I will not split the string literal itself. The spaces and the newline inside it must match the licence file exactly, and cutting it up would make that harder to check. The test's behaviour stays the same, so it needs no new test. It only needs to build and pass as before.